Units can't be read back from the content store as typed records today. Roots, events and projections each have a canonical decoder, but a unit's derivation (its op, source, span, elided and root fields) has none. We need to load a stored unit by its identifier and check it against the frame's own encoding, because those bytes are what the unit's identifier is taken over.

The codec table already has records for RootEvent and the other stored types, each with a codec_of overload, and decode_canonical_root goes through codec::get_canonical. Nothing describes frame::RawUnit yet, so a derivation record can't be decoded through decode_typed. I'll add an enum codec for frame::UnitOp, built from frame::kUnitOpNames through names_of, the same way other enums are probably handled. Then I'll add a "struct Derivation" record with five required fields. source and elided use kRawId, because they are raw identifiers. root uses kId, because it is a structured one. span uses kSpan. I'll also add a codec_of(Of<frame::RawUnit>) overload.

Depth and liveness are not part of the record, so a decoded unit comes back at depth 0 and live. That needs stating in the header. The harness gets decode_canonical_derivation, which compares the stored bytes against frame::encode_derivation. So the field order and names here must match the frame encoder exactly. Tests should pin a round trip through the frame encoder, reject extra or missing fields, and check that the decoded unit has depth 0 and is live.